The grid table's header row is still drawn by the platform style. Its gradients, raised sections and style-drawn text clash with the flat, gridded cells below, and the table's outer frame comes from the style too. The header should be a row of flat button-coloured cells with the same right and bottom grid lines as the body, and the table should have a plain one-pixel border. This matters because the screen is meant to look like a classic fixed grid. The table also repaints very often, so header and cell painting should stay cheap and avoid extra text layout or painter state work.

Today the `CellPainter` delegate draws each body cell. It fills two one-pixel grid lines, paints the background, and draws the text from a kept `QImage` looked up in a `QHash` keyed by a string built from the colour number plus the text. It reads every role through `index.data()`, so each paint converts `QVariant`s. It cuts the text at the cell's edge by saving the painter, setting a clip rect and restoring. The horizontal header is a stock `QHeaderView`, so the style paints every section and lays out its label on each paint. The frame is whatever the style gives a `QTableWidget`.

I want the header to share the body's look and its text cache. So I'll pull the picture cache out of the delegate into a small class of its own. Its rules stay as they are: one font and pixel ratio at a time, and everything is dropped when either changes or when more than 512 pictures pile up. The key becomes a pair of the RGBA value and the text rather than a concatenated string, which saves building a string on every lookup. Alignment and cutting go into a free function. Instead of clipping, it intersects the picture's rectangle with the area and draws only that sub-rectangle of the image, scaling the source by the picture's device pixel ratio. That removes the save/clip/restore from the hot path. Grid lines also become a shared helper.

The header becomes a `QHeaderView` subclass that overrides `paintSection`. It fills the section with `QPalette::Button`, draws grid lines in `Dark`, and draws the header item's text in `ButtonText` with the item's horizontal alignment. This matches what `CellForeColorAt` already reports for row 0. A missing header item or empty text just leaves a plain filled section. In the delegate I'll read the `QTableWidgetItem` directly and treat `Qt::NoBrush` as "no own background or foreground". Cells with no item now get only their grid lines.

For the border I'll set a Box|Plain frame of width 1, so the viewport is inset by one pixel. Then I'll catch the table's own `Paint` in `event()` and fill the four edges with `Dark` myself. That is the only thing the scroll area paints on itself, apart from the corner square between two visible scroll bars. When both bars show, I hand the event to the base class so the corner still gets painted. In that case the style draws the plain frame, probably in a different colour, and that still needs a look. The header declaration needs the `event` override added.

One subtle shift: the text area now stops one pixel short of the bottom grid line, so vertical centring is computed over the cell minus that line rather than the whole cell. It is a half-pixel nudge at most, but cut text must never overwrite the grid line. Right-aligned text wider than its cell now loses its left part. Before, clipping did the same, so this should look identical.

Tests should grab the widget and check several things. The outermost pixels should be the `Dark` colour when no scroll bars show. Header sections should be `Button` coloured, with `Dark` lines on their right and bottom edges. Long text should stop at its cell's edge and not reach the neighbour or the bottom line. Centre and right alignment should land where expected. The dotted current-cell frame should still appear without focus. A font change should flush the cache, so text redraws in the new font.